When the keep-buffer amount is zero, recording should simply replace what the loop held. Today the record path still copies the old recording in from the play pair and then reads it back, which wastes audio-thread work and can let stale contents leak into the result.

At present `overdub` always stores `buffer[index] * keep + input`. Before that, `prepareRecord` makes the record pair's samples its own, and for stale chunks `ownRecord` copies the play pair's samples in through `copyIntoRecord`. With keep at 0 that copy is pointless. Worse, the buffer may still hold another pattern's audio at that spot. Multiplying it by zero is not a clean replace if the value is not finite, because a NaN or infinity times zero is still NaN.

I'll have `overdub` store the input as it is when keep is 0. I'll also pass a `keepsOld` flag through `prepareRecord`, `prepareRecordRange` and `ownRecord`, so the copy of the samples about to be written is skipped. The gap between the new range and an existing own extent must still be copied, because the extent has to stay one run. The engine passes `s.keepBuffer != 0.0f`, and the random-use test now passes `keep != 0.0f`. Its checks must still hold with keep 0 on stale chunks, including partial extents on either side of the own extent.